After opening a new event, closing the toolbox (unloading the chain) before the new event's samples have been kept puts back the previous event's rows. The new event ends up showing another event's samples. Unloading should leave a freshly opened event's rows untouched until its loaded samples have been kept.

Today `takeEvent` replaces `m_event` and clears `m_blocks`, but the chain still holds the copy that `keepLoadedSamples` made by calling `m_chain->chain.init` on the earlier event. `unloadChain` checks only `hasEvent()` and then calls `m_chain->chain.restore(m_event)`. Between opening an event and keeping its samples, that restore writes the old event's rows into the new one. I will add a member, `m_loadedKept`, that says whether the chain's copy belongs to the current event. `takeEvent` clears it, `keepLoadedSamples` sets it, and `unloadChain` restores and clears `m_blocks` only when it is set. I prefer this to clearing the chain's copy inside `takeEvent`, because I don't know that the chain offers a way to do that.

The header comment on `keepLoadedSamples` should say that unload leaves the rows alone until then. I also want a test that opens an event, calls `unloadChain` without keeping, and checks that the sample data is bit-identical and that the event is not processed.